The launcher's update check can hang far longer than anyone expects. Its request ends only when the server stays silent for a stretch, so a server that trickles bytes slowly keeps it going without end. Downloads have a similar problem: when the user stops one, the stop only takes effect once more data arrives, so a stalled server leaves the download hanging. The update check should give up after a fixed total time, and stopping a download should end it promptly whether or not bytes are coming. This must work the same way on every platform.

Today `httpGet` calls the backend's `httpRequest` with an 8000 ms receive time-out, and `httpDownload` calls it with 30000 ms. On both backends that time-out limits silence only. The curl backend's progress callback ends the transfer only after nothing has been heard for that long, so a steady trickle never trips it. The download's stop flag is probably checked inside its data callback, and that callback runs only when bytes arrive. A stalled connection therefore ignores the stop until the silence limit runs out.

I want `httpRequest` to take one more argument: a stop flag pointer plus a total limit in milliseconds, where either may be unset. I'll also add a small watch object, built in this shared file, that records its start time and answers one question: is there a reason to end the request now? It should return "stopped" first, then a message that no complete answer came within the limit. Because both backends ask the same object, the wording and the order of precedence live in one place. Checking inside the data callback won't do, because that is exactly the path that stays quiet while nothing arrives. On curl, the progress callback is already called about once a second even while idle, so it can consult the watch and put the reason into the error text. WinHTTP offers no such callback. There, a helper thread polls the watch and closes the request handle, which makes any blocking call return at once. It should start only when the watch is active, so plain requests pay nothing for it.

Some edge cases need care. A limit of zero and a null stop pointer mean no watch at all. The time message divides the limit by 1000 as an integer, so a limit under one second would read as zero seconds. I'm assuming `now()` returns seconds. On WinHTTP, the error reported after the handle is closed must be replaced by the watch's reason, and the handle must not be closed twice.

Other places need updating too. The header needs the new declarations, `httpGet` needs a parameter for the limit, and the update check must pass its `limitMs_` through to `runCheck`. Where that value gets set still needs a look. Tests should use a local server that trickles bytes or sends nothing. They should confirm that `httpGet` fails with the limit message within roughly its limit, and that setting the stop flag on a stalled download ends it well before the 30 s silence limit with "stopped".